Every DFT call looks up its length's twiddle table through the exported look-up, which scans the thread's table list, even though most calls repeat the last length. For short transforms this set-up cost is significant. Repeated calls with the same length should skip that work. Error reporting and the behaviour when a failure is pending must stay exactly as they are.

Today dftTable scans list.lengths linearly on every call, and it builds and appends a table when the length is missing. The DFT reaches it through the exported vokcGetDftTwdTbl/vokzGetDftTwdTbl. I want the DFT side to check the thread's most recent length inline and return its table without making the call. So the list has to remember the entry of the latest look-up. That entry is set where a table is found and again where a new one is stored. freeKind must reset it to length 0 and a null table, along with dftCount, so that a freed table is never handed back.

I keep the exported call as the fallback rather than skipping it outright. It has to run whenever a failure is pending, because it is what returns none in that case. The shortcut is therefore guarded by a non-negative ctx.status. A test should pin down that, after a full-list failure, the latest length also gets "TwdTbl==0" until the failure is cleared, and that it works afterwards.